The load benchmark for medorin-server only measures the server against itself: many workstations against one alone, and HTTPS against plain http. Now that the server has its own bounded front for connections, it should also be measured against cpp-httplib's own thread-per-connection listener on the same seeded data in the same run, over both plain http and HTTPS. The report should show the p99 latency against the library listener's and against the 100 ms goal, plus throughput against the library's, so the front's benefit and the latency target can be judged from a single run.

Right now `main` builds two `Server` objects, one plain and one TLS, and keeps them for the whole run behind `g_plain` and `g_tls`. Each owns its own `QTemporaryDir`, is seeded with the admin tool (directory, three scripts, a message), and the TLS one also makes a certificate with openssl. `BM_ConcurrentWorkstations` records the plain rate in `g_plainRate` so the HTTPS run can report `rate_vs_plain_http`, and both report `p99_vs_alone` against the lone workstation's p99.

I want a third dimension: the server's front against `--library-listener`. That means one more server configuration per protocol, four in all. Keeping every one alive for the whole run will not work, because the embedded database serves one process at a time. So I split the home from the process. A `SeededHome`, made once in `main` and reached through `g_home`, holds the temporary directory, the seeding and the certificate, which is now always generated because two of the four configurations need it. `Server(tls, library)` becomes a plain process wrapper on that home, built inside each benchmark and terminated by its destructor when the benchmark ends, so only one server holds the database at a time. `guid` moves to `SeededHome` since it belongs to the seeded data, and `run` takes a `const Server&`.

The server arguments also change. Every workstation connects from 127.0.0.1, so I pass `--per-address 0`, probably to turn off a per-address bound in the front that 200 workstations from one address would otherwise hit; I still need to confirm what 0 means for that option. For the library listener I add `--threads 256`, so a thread-per-connection listener has a thread for each of the 200 workstations and is not measured queueing on a small pool. Without that the comparison would favour the front unfairly.

The benchmark order carries the comparison. `BM_ConcurrentWorkstations` gets a third range argument, and for each protocol the library run is registered before the front run. The library run stores its `Load` in `g_library`, keyed by whether it is HTTPS, and skips the front-only counters. The front run reports `rate_vs_library` and `p99_vs_library` when a baseline exists, plus `p99_vs_goal` against `GoalP99Ms` (100), where at most 1 meets the goal. I drop `rate_vs_plain_http`: with two listeners per protocol it is unclear which plain run it should compare to, and the new ratios answer the question that matters. A small `rateOf` helper replaces the repeated rate expression in `report` and the comparisons.

For edge cases, a failed start used to stop `main` with exit code 1. Now each benchmark checks `server.port` and calls `SkipWithError`, which `benchsmoke::runAll` should still turn into a non-zero exit, and that is worth checking. The divisors in the library ratios are guarded with `std::max(..., 1e-9)`, as the rate already was. If the library run's server does not start or the run is filtered out, the front run just leaves out the library ratios instead of dividing by a missing baseline. `g_aloneP99` is still taken from the alone benchmark for each protocol, because that benchmark runs ahead of both concurrent runs for the same protocol.

To verify, the smoke mode (4 workstations, one round) should run all six benchmarks with no failed requests on both listeners and over both protocols. This exercises the per-benchmark server lifecycle on the shared home, including that a terminated server releases the database before the next one starts, and that the certificate is loaded by the front and by the library listener. In a full run I would check that `p99_vs_goal` and the library ratios appear only on the front's rows.